The loader records which keys a block has had in a fixed set of 128 bits, but nothing checks that the key table actually fits. Someone who adds keys past that limit would get key bits silently overlapping and wrong lost- or gained-line verdicts. It should instead fail loudly at once. A comment on the recorded key sets is also out of date and should be corrected.

Right now readAll holds a static_assert that sizeof(seen_) * 8 is at least 128. That only proves the storage is wide enough for 128 bits. It says nothing about how many keys the table really hands out ids for. The table constructor gives each key a uint8_t id while filling slots_, so a table with more than 128 keys would produce ids whose bits don't fit in the two words. The key count is only known when the table is built from `keys`, so it probably can't be checked at compile time. I'll put the guard in the constructor, next to where ids are handed out, and call std::abort when keys.size() exceeds 128. That needs <cstdlib>. Exactly 128 keys stays allowed. The old static_assert then adds nothing, so I'll drop it, and the comment on the key sets will describe "none before it" rather than -1.

Aborting is fitting here because an oversized table is a programming error, not something a damaged file can cause. The guard runs once, when the table is first built, so it costs nothing while reading. A test could build a table of 128 keys without trouble and expect a death on 129, if the table can be built outside the static accessor. That still needs a look.